Under --gdb, --timeout does not work. A run that is held at a breakpoint, or whose debugger has gone silent, never ends. The wall-clock limit should hold under gdb as well, whether or not the program is stopped, so that scripted or unattended runs always finish.

Today run_under_gdb passes only the ProcessTarget to server->serve(target). While gdb holds the program, serve blocks on the debugger connection and nothing else wakes it. Separately, main builds the Watchdog only in the non-gdb branch, so no time limit exists under --gdb at all. Even if the watchdog fired, its stop would reach uc_emu_stop, which means nothing when the emulator is not running. The fix is to give serve something it can wait on alongside the socket. Process::request_stop now raises the kernel's stop_request, and I pass its fd, process.kernel().stop_request().fd(), into serve.

When serve returns for that reason it will probably look like a detach. So I clear the points and call process.resume(), and the run sees stop_requested_ and ends with the requested status. I also move the Watchdog above the gdb branch. The Compositor's blocking event wait needs the same kind of check. One test should pin down that a --gdb run parked at a breakpoint with --timeout exits with 124. A second should cover a debugger that connects and then stays silent.